A printout should show each paragraph as it was written, not with breaks where long blocks were split for editing. Joining those splits naively is a problem, though: a long run with no spaces would then be laid out at a cost that grows with the square of its length, which makes printing slow.

Today `joinParagraphs` merges every block for which `continues(b)` holds into the block before it. It works backwards over the collected positions, with undo turned off. That suits the clipboard copy, which is never laid out. A printout is laid out once. If I join every cut there, a long run without spaces, which `splitLongBlocks` had chopped up, becomes one huge word. Layout can then wrap it at any point, at a cost that grows with the square of its length. So I want a choice: join only the cuts that fall right after a space. Text wraps naturally at those points anyway, so joining them is cheap. Cuts inside a spaceless run stay as block breaks.

I'll add a `Breaks` parameter that defaults to `All`, so the clipboard caller keeps its current behaviour. The print path will need to pass `AfterSpaces`, and I still need to find that caller. The character to test is at `b.position() - 2`: the last character before the break, skipping the separator. An empty previous block would point that index at an earlier separator or before the start. That probably can't happen for a block that continues, but it needs a look.

Tests should pin down three things: a cut after a space gets joined, a cut mid-run stays, and the default still joins everything.